A resend puts off an entry that failed with a transient error, and later resends leave that entry waiting until its next attempt is due. Sometimes an operator wants every kept event posted right away anyway, for example after fixing the server. The resend command line needs a way to ask for that, spelled --all-entries. It should only be accepted together with --resend and be listed in the help.

In the option parsing, takeQueueOption handles the queue-related long options, such as --resend setting options.resendDir. checkTogether rejects options that make no sense in combination, for example --queue with --dry-run. On the resend side, Resend::run is taking a Schedule whose allEntries field skips the isDue check. runResend passes options.allEntries in that field with an invalid QDateTime, so the pass uses the current time. So all I need here is a way to set options.allEntries from the command line. I add a no_argument long option with its own LongOnlyOption value, handle it in takeQueueOption next to --resend, and add a help line under the queue section.

It only means something during a resend. So I make checkTogether fail with "--all-entries needs --resend" when resendDir is empty, rather than silently ignoring it. That check belongs in checkTogether, because the options can come in either order. The option takes no argument, so there is nothing to validate. Tests should pin that --all-entries alone is rejected, that it is accepted with --resend, and that it sets allEntries. The back-off behaviour itself, including forcing entries that are not yet due, is covered by the resend test that drives the schedule with its own clock.